When a large playlist, say 100,000 entries, has been changed, saving it can keep the UI thread away from its event loop. Dragging entries and other input then stall. Our benchmarks only time startup and close-with-save, so nothing shows how long the window freezes while a changed list is written.

I want a benchmark that reports the longest UI stall while a changed big list is saved during continued dragging, compared with an idle baseline. It must also confirm the final list reaches the store. The existing benchmarks also need to keep building now that the end-program callback is told whether the close was interrupted.

Today `StartedWindow` opens a plain `QSettingsStore`, builds `Form1` on it, and replaces `endProgram` with a lambda that takes nothing and only counts ends. `Form1::endProgram` now receives a bool saying whether the close interrupted another handler or a nested loop, so that lambda no longer fits the signature. It has to accept the flag. The benchmark can ignore the flag, because it only counts how often the program ends. The started window should also use the threaded settings store, so the benchmarks measure the store that writes off the UI thread, with its `Flush` and `Read`, rather than the synchronous one.

The real question is responsiveness, not how long a save takes. Timing a save call on its own would hide the cost that matters, which is how long the event loop goes unserviced. So I use a 2 ms `QTimer` to stand in for user input. On each timeout it reads a `QElapsedTimer` in nanoseconds and keeps the largest gap since the previous tick. That worst gap, in seconds, becomes the manual iteration time.

The test runs a `QEventLoop` ended by a 2500 ms single-shot. With `saving` set, the tick handler swaps entries with `SwapEntries(1 + swaps % 50, 2 + swaps % 50)` in two windows: before 50 ms, and between 600 and 1300 ms. The first burst marks the list changed. The pause lets the save start. The second burst keeps editing while the write is in flight, which is where a stall or a lost edit would show. The modulo keeps the swaps inside the first few dozen entries.

The baseline with `saving` at 0 runs the same loop over the same window but changes nothing. The difference between the two runs is the stall the save causes, not timer jitter or painting. I call `Drain()` after `Start()` and set `last` just before the timer starts, so startup work and the first paint don't count as a stall.

Correctness matters as much as speed. A background save that drops the later swaps would look fast but be wrong. After the loop, in the saving case, I `Flush` the store, then compare `Read(key::kFiles)` with the list's `JoinedWithSeparator(kListSeparator)`. If they ever differ, the benchmark skips with an error instead of reporting a number. Each run gets a fresh `SettingsFolder` seeded with `StoredText()` and a fresh window. Like the close benchmark, it runs with one iteration, five repetitions and millisecond units, reporting aggregates only. The two arguments are named "saving" so the baseline and saving rows are easy to tell apart.